Several Qt files each carry their own private copy of the helpers that turn 8-bit text into a QString and back, where every byte is one character. These copies can drift apart. There should be one shared definition that every dialog and list uses, with the same behaviour as today.

This firmware upgrade dialog has its own anonymous-namespace Latin1, which builds a QString from a string_view with fromLatin1, and its own Bytes, which calls toLatin1().toStdString(). OnStart uses Bytes on the password text. The configuration dialog, the device lists, the upgrade run, the notifier and another list file each hold near-identical copies. I am moving them into one core header with a Latin1 and a Latin1Bytes in the kestrel namespace. I pick Latin1Bytes over the generic name Bytes so that a call site shows the encoding it assumes. PathBytes stays local on purpose, because paths are system bytes and not Latin-1.

This file already has "using namespace kestrel", so callers here only need the include. QtNotifier does not, and needs a local using-declaration. DeviceLists keeps its own Text helper. A test should check that the bytes round-trip unchanged for all 256 values, including ones above 0x7F.